Many CIF writers name the space group in ways the symmetry reader does not handle. Some write older cubic Hermann–Mauguin symbols such as "P m 3 m" or "Pm3m" where today's tables write "P m -3 m". Others use tag spellings that the reader does not look up, such as the _ref form of the H-M name or dotted DDLm names. These files can end up with the wrong symmetry or fall back to P 1. The reader should recognise these spellings and old symbols and reach the right group. When it reinterprets a symbol, it should say so on standard output.

Today cif_block_symmetry finds the H-M name, the Hall symbol and the group number through first_value. Each call passes its own short inline list of tags: "_symmetry_space_group_name_h-m" and "_space_group_name_h-m_alt" for the symbol, and matching pairs for the Hall symbol and the number. The H-M string then goes to setting_by_name as the file has it. An old cubic symbol written without the bar on the 3 probably does not match anything in the symcards, so the group is not found from the symbol. Tags outside the inline lists are never read at all. The loader that fills NARO_cif carries copies of the same lists, so the two readers would drift if I fixed only one.

I want one shared place for the tag lists and the symbol normalisation. I am adding cif-spacegroup.hpp, which exposes kCifHmTags, kCifHallTags and kCifNumberTags, plus cif_space_group_modern_symbol. That function returns the modern spelling, or an empty string when the symbol needs no change. Because the lists become named containers rather than brace lists, I am making first_value a template over the tag container instead of taking std::initializer_list. The loop body stays as it is: it still skips empty values, whitespace-only values and placeholders. When the modern form is non-empty, I print "the H-M symbol '…' is read as '…'" so the user sees the reinterpretation, and I look up the modern form. Otherwise the lookup uses the original string. The mismatch warning against the given number keeps quoting the file's own symbol. The NARO loader switches to the same constants and gets a range check on the number.

A test should cover several things. The _ref tag with 'P m -3 m' should give 48 operations with no message. The alt tag with 'P m 3 m' and the old tag with 'Pm3m' should each give 48 operations and the "read as" message. A dotted IT_number of 221 alone should give 48. A block with no symmetry at all should warn that P 1 is used.